The sample-response test suite covers question detail, other-user info, honor lists and similar endpoints, but nothing checks the per-question answer list endpoint (AnswerListWithParam). A regression in parsing that reply can slip through unnoticed. I want a sample case, keyed on a question id, that confirms the reply decodes into the question, main answers, threaded replies that name who they answer, answer text with @-mentions, and the info block.

The sampleCases() table pairs each endpoint name with its request parameters and a sampleCheck<ResultType> predicate that returns true only when the sample decodes into a meaningfully populated result. QuestionDetail already has an entry, but the answer-list endpoint has none. I'll add an "AnswerListWithParam" entry with qid "3002", parsed as AnswerListResult. That means including the AnswerListResult reply header and the AnswerModel record header, because the predicate goes through AnswerModel members. I still need to confirm that a sample for this endpoint exists, that it is tied to qid 3002, and that it really holds main answers, replies and a mention. If it does not, the sample data has to be extended too.

A simple non-empty check on data would be too weak. Parsing could flatten or drop the parent/reply distinction and still pass. So the predicate walks r.data and sets three flags. One is set when any entry reports isParent(). One is set when a non-parent entry has a non-empty hf_user_name, which is the replied-to user. One is set when any answer text contains "@(", the mention markup. It also requires r.question and r.info to be present. The failure label "main answers, replies and a mention" says what was expected. Each flag stays independent, so one entry covering several cases is fine. What the test pins down is that both answer shapes and the mention syntax survive decoding.